The text attribute pieces of Core Text (the kCT…AttributeName key constants, CTColorFromAttributeValue and CTRegisterColorConverter) are not marked for export from the Core Text library. When the frameworks are built as separate shared libraries, other layers such as UIKit cannot rely on linking against them. UIKit in particular registers its UIColor converter through CTRegisterColorConverter and expects Core Text to consult it. These symbols should be exported from Core Text, with one definition each and one converter registry shared by every library that uses them. Their behaviour should stay as it is.

This source file does two jobs today. It defines the public Core Text attribute keys, kCTFontAttributeName through kCTBaselineOffsetAttributeName, each built through the local key() helper from a literal such as "NSFont" or "CTForegroundColor". It also holds the colour-conversion machinery. That is a mutex-guarded vector of std::function converters inside a leaked singleton, plus CTColorFromAttributeValue. That function passes a CGColor straight through, then asks any object that responds to the "CGColor" selector and retains what it gets back, and only then tries the registered converters in order. Alongside all this sit private things: the UIKit-spelled fallback keys such as kForegroundColorKey, the fallback script constants, the number() helper and the ct namespace.

The headers are now gaining NIMBRA_CORETEXT_API on these declarations, so their definitions have to sit in a translation unit that clearly belongs to the exported Core Text surface. Mixing exported public symbols with file-private layout helpers makes that harder to keep straight. My plan is to move the key constants and the converter registry into their own Core Text source that pairs with CTStringAttributes.h. This file then keeps only its internal helpers. I could instead leave everything here and rely on the macros in the header, but keeping the public definitions next to their header is clearer. It also means the registry exists in exactly one place, which matters most. If two libraries ended up with their own copies of the converters singleton, the converter UIKit registers would silently never be consulted during layout.

After the move, this file no longer needs <mutex> or <vector>, and the two anonymous namespaces can merge into one. key() stays, because the fallback keys still use it. Behaviour must not change. That means the same literal strings for each key, the same lookup order in CTColorFromAttributeValue, the same retain on the selector path, and a null result for a null value. The new definitions still need a look for static-initialisation order, since the fallback keys and any users elsewhere are also built at static-init time.

A test should check that each kCT… constant compares equal to its documented string. It should check that a CGColor value comes back unchanged and that a null value gives null. Most importantly, it should register a converter from outside Core Text, as UIKit does, and confirm that CTColorFromAttributeValue uses it. Running that test in a shared-library build is what would expose a duplicated registry.